A reader opened on an ND2 file that is still being written (V02 writer) reports the wrong sequence count in its image attributes. It returns the count stored in the attributes chunk, which lags behind what the writer actually holds. Readers of a file in progress should see at least as many sequences as the writer has stored, both when first opened and after each refresh.

Today `CKvND2InputFile_V02::RememberAttributes` takes the decoded attributes by const reference. It copies `uiSequenceCount` into `m_uiTotalSeqCount` and stores the plane layout when the check passes. Over a writer, that count comes from the container's attributes chunk, which the writer brings up to date only when the file is completed, so a live reader sees a stale, lower count. In V02 `GetImageAttributes` overrides the count from `m_uiTotalSeqCount` only when an experiment exists, and that value was itself seeded from the chunk. The reader needs to know the writer's real count.

I will pass that count in from `NewReader` (from the writer's `m_sAttributes.uiSequenceCount`) through the constructor into a new member. `RefreshFromWriter` will update it alongside the experiment's count. `RememberAttributes` will raise the decoded count to the larger of the two. I am taking the larger value rather than replacing it outright, so that a reader not over a writer keeps the file's own count, because its writer count stays 0. The function will take a pointer, so the caller's output carries the raised count and not just internal state. The V03 `GetImageAttributes` call needs the same signature update. Whether a V03 reader ever holds a nonzero writer count still needs a look.

A test should open a reader mid-write and check that `GetImageAttributes` reports the writer's count. After more sequences and a refresh, it should report the higher count. Reading a completed or ordinary file should report exactly the stored count.